Loading a file that contains no lines in the site file's form (a name, an equals sign, a quoted value) is still treated as a site file: it runs through the checksum check and default filling. The load should report such a file as not a site file, so callers can tell it apart from a damaged one.

SiteFileRead streams the file through ForEachLine. It takes a Check line as the expected checksum and hands every other line to SettingPut, counting the ones a full store refuses. It returns -2 only when the read itself fails. A file with nothing recognisable in it comes back as an ordinary result, 0 or -1, depending on how StoreChecksum compares with the expected value of 0. SiteLoad then goes on to FillSiteDefaults as if the file were a site file. The read gives no sign of whether anything in the file had the site file's form.

I'll add an optional formLines output, defaulted to nullptr so existing callers are unaffected. It counts every callback with a non-empty name, including the Check line. It is written even when the read fails. SiteLoad sets notSiteFile when the code isn't -2 and the count is zero, and skips the load path in that case. Judging by the name test, ForEachLine probably reports non-form lines with an empty name; that needs a look. An empty file also has zero form lines and will be flagged. Tests should cover three cases: arbitrary text gives notSiteFile and leaves the site store untouched; a file with only a Check line is not flagged; a -2 read does not set notSiteFile.